The combo box fires OnChange on every key typed into its text field, even when the text matches no entry. Listeners that react to a changed selection therefore run for half-typed text. The text they see is also not what the field shows, because Qt's inline completion lands after the event. Pressing Enter on an entry that was just typed fires a second time.

OnChange should fire only when an edit leaves the field naming an item. That means the text as shown after completion equals an item's text, or it matches exactly one item when the case of A to Z is ignored. Enter, or leaving the field, should accept that entry without firing again. Picking from the open list should still always fire.

Today user_edited takes the text from QLineEdit::textEdited and fires OnChange for every keystroke. Separately, find_text sets the implied selection to the first item equal to the text when the case of A to Z is ignored. textEdited arrives before Qt's completer fills in the rest inline, so the judged text is the typed prefix, not what the user sees. When the user then presses Enter or leaves the field, Qt emits activated for the named entry, and user_picked fires again.

I will stop judging inside the signal. user_edited only marks the selection unknown and queues a zero-delay QTimer::singleShot to edit_done, with an edit_pending_ flag so bursts of keys coalesce. edit_done reads the field after completion and calls match_text, which prefers an exact match. Failing that, it takes the single item that matches when the case of A to Z is ignored. Two such matches give -1, and so does no match. Two case-insensitive matches should not pick the first blindly, and an exact hit beats them, as with Gamma.exe and gamma.exe. edit_done fires OnChange only when it finds an item, and handled_edit_ records that item so that later keys naming the same item stay quiet. Then user_picked treats activated for handled_edit_ as acceptance and skips the event. There is a catch: a pick of that same entry from the open list must count. So I watch the view for its Show event and reset handled_edit_ when the popup opens. SetItemIndex, SetText and Items().Clear also reset it, and SetText switches to match_text.

Tests should drive keys one at a time, processing events after each, in an active focused window, because Qt completes only then. They should cover no match, a completed prefix firing once, a unique case-insensitive match, an exact match winning over a case-insensitive one, an ambiguous result falling to -1, and overtyping past a name. A second test should check that Enter after a fired completion adds no event.